The editor's control tags and group names for the device link screens are hard-coded separately in each transfer module. The IR upload code has its own copies of the progress knob and text tags (52 and 53), the position 7 and 8 IR name tags, the first factory IR name tag, and the "progresscontrols" group name. IR download and backup transfer repeat some of the same values. If the layout changes, every copy has to be found and edited by hand, and one missed copy quietly drives the wrong control. The upload code should use one shared definition, with no change in what the user sees.

Right now IrUpload keeps its own anonymous-namespace constants: kProgressKnob = 52, kProgressText = 53, kPosition7Name = 69, kPosition8Name = 70, kFirstFactoryName = 63, and kProgressGroup = "progresscontrols". StoreAndSend writes the trimmed name into the position 7 or 8 name field when the edit target is 7 or 8. If the slot falls within the eight factory slots starting at ir::kFirstFactoryNumber, it also writes the name into the factory row tag kFirstFactoryName + (slot & 127). ShowProgress and OnTick move the progress knob and text and show or hide the progress group. IrDownload and BackupTransfer keep identical copies of 52, 53 and "progresscontrols", and FirmwareUpdate has its own set of tags and groups. That duplication is the real problem, because nothing ties the copies together.

I'm moving all of these onto a single shared set of names in a link tags header, under the link namespace, and doing it for all four modules together so no stray copy is left behind. In this file the progress references become link::kTagProgressKnob, link::kTagProgressText and link::kGroupProgress, and the position names become link::kTagIrName7 and link::kTagIrName8. I'm keeping kSlotViewRows, kFactorySlots and the WAV messages local, because only this module uses them.

The factory row needs the most care. The shared header describes the IR slot list as rows counted from a base, so the factory name tag becomes link::kTagIrRowBase + 1 + (slot & 127), and a comment notes that factory slots map to rows 1 to 8. Behaviour only stays the same if kTagIrRowBase + 1 equals the old 63, so I need to check the header value rather than assume it. The same goes for 52, 53, 69, 70 and the group string. An off-by-one at this point would write factory names into the wrong row without any error.

A test should use a fake editor seam to record the tags and group names passed in. During upload streaming it should see the progress group shown and the progress knob and text set. On the final chunk it should see the knob reset to 0.0, the text reset to "0 %", and the group hidden. Editing position 7 and then position 8 should write to the tags 69 and 70. Storing into the first factory slot should write to tag 63, and storing into the last factory slot should write to tag 70. A slot just past the factory range should write to no factory row at all. Matching tests for download and backup would show that the shared progress tags still resolve to 52 and 53.